The sources do not match the project's formatter. Trailing comments are aligned by hand, there is one space before `// namespace`, and some lines are wrapped differently from the formatter's choice. Running the formatter therefore rewrites untouched files and clutters real changes. The code should be brought to the formatter's output, with no change in behaviour.

In the `MidiFailure` enum, the trailing comments sit in one hand-picked column across groups of lines that the formatter treats separately. The formatter aligns trailing comments only within a run of consecutive commented lines. `NoMemory` and `StillPlaying` have no comments, so they end the first run, and `InvalidSetup` ends the second. That gives three runs: `BadDeviceId` to `NoDriver`, `NoMap` to `NoDevice`, and `InvalidHandle` to `Other`. Each run gets its own column, two spaces past its longest entry. I could widen the formatter's alignment settings to keep the old look, but the other files also need the formatter's defaults (two spaces before `// namespace`, wrapping at the column limit), so I accept its output.

This is whitespace only. The enumerators, their order and their comments stay the same, so the table that maps each failure to its message number needs no change. It is reformatted in the same pass. No new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave every file unchanged.